The spreadsheet grid does not yet paint cell formatting faithfully. A cell's solid pattern fill and its borders (for example a thick blue bottom border) should appear inside that cell's on-screen rectangle. Grid lines should appear only when the sheet's showGridLines option is on and be drawn in the sheet's grid colour, with plain cells otherwise showing the sheet background. Users rely on the grid view matching the formatting they applied.

I need the grid's painting to honour CellFormat. The fill should use patternForeground when patternStyle is Solid. Borders should use the style and colour stored per edge in borders. Grid lines should be gated by sheet().options().showGridLines and coloured with sheet().gridColor(), and empty areas should use sheet().backgroundColor(). Everything must line up with cellRect(row, col), because that is the geometry the editor and hit-testing already use. If painting computed positions some other way, fills would drift off hidden or resized rows and columns. I still need to check how the paint routine currently walks visible rows and columns, and whether changing the options triggers a repaint or only the next grab picks it up.

Edge cases to think through: the order of painting, so that a cell's border is not overwritten by a neighbour's fill or by grid lines. A thick border should reach the cell's bottom pixel row. A grid line belongs on a cell's bottom-right pixel, so turning it off leaves the background there.

The test should grab the viewport and check pixels. The centre of a shaded cell should show the fill colour, and the centre of its bottom edge the blue border. The bottom-right pixel of an unformatted cell should be the background with grid lines off and the grid colour with them on. That needs QImage in the test includes.